The face built without emoji still keeps the symbols that are text by default but that people write as emoji with U+FE0F, such as ❤, ☺, ✈, ✌, ☀ and ㊗. These show in monochrome where colour is expected. They should go to the colour font. Characters that belong in running text, such as #, ©, ™ and arrows, should stay in the face. Writing font files and name tables should also fail cleanly when a length or offset does not fit its 16-bit field, instead of cutting data short or misplacing it. The fuzz harness has to check all of this too.

The fuzz harness has three jobs. It parses any input as a font and writes it back out. It copies a face without the colour font's emoji. It round-trips names through FontTables::nameTable. Today it asks EmojiFreeFace::presentsAsEmoji which characters should be gone from the copy. That question no longer matches the rule, because text-default symbols written with U+FE0F should now leave the face as well. So the harness will ask leftToColourFont instead. Every candidate for which that is true and which the colour font draws must have no glyph in the copy. Every other candidate must keep its glyph exactly. The candidate loop covers only 0x2300–0x2BFF and the 0x1F000 block. I will add 0x3297–0x3299 so that ㊗ and its neighbours are checked at all. Otherwise the "keeps every other character" check never looks at them.

Both SfntFont::toFile and FontTables::nameTable are becoming optional-returning, so they can refuse output that does not fit. The harness has to unwrap them. For a file that parsed, writing it out again must succeed; that becomes its own check, ahead of the re-parse check. Names cut to 200 characters are far below the limits, so nameTable must succeed for them, and they must read back unchanged.

I also want the harness to catch a writer that grows the file without bound. The rewritten file may exceed the input by at most 3 × 0xFFFF. My reasoning is that each table pads by at most three bytes, and the table count is a 16-bit number. For the copy, the bound is input size plus 3 × 0x10000, plus 16 for the one table record added when the face had no names, plus the sizes of the new cmap and name tables. The 0x10000 there probably allows for one more table than the face had. These bounds are my reading of the padding and record layout. If a valid input fails them, I will look at toFile's padding before loosening the check.

The other tests pin down the details. One spells out which characters are left to the colour font and which stay, including the ends of the ranges. Another spells out exactly where name tables are refused. The harness only needs to assert the invariants on arbitrary input: the written file parses again, the cmap, name and glyf tables come back identical, the characters taken out account for the whole drop in the map, and the size stays within the bounds.